The speech tests for the announcement voice take longer and do more than they need to. They start a private speech-dispatcher four separate times and send fifteen announcements built from the game's own comment tables. If the test binary crashes or is killed, that daemon and its output modules can be left running. I want a leaner suite. It should still check everything that matters: the switch's initial state and placement, announcements reaching the engine and cutting each other short, annuncia() not blocking on a stalled service, and the two reasons the switch disables itself. No daemon should outlive the test.

Today the test has a Dispatcher helper that writes a speechd.conf and a "registra" module config into a temporary folder and launches speech-dispatcher on a private socket. The module appends each text as a line, sleeps 3 s, then writes "fine". The helper starts the daemon in its own session via setsid, so ferma() can SIGTERM it, escalate to SIGKILL, and then kill the whole group. superstiti() scans /proc for non-zombie processes whose environment or command line mentions the temporary folder. The prerequisite checks sit in init(), which runs before every test function.

Cost is the first problem. annunciArrivanoAlMotoreESiSostituiscono starts one daemon and pushes fifteen announcements built with testoAnnuncio and commentiLivello. It waits for each to land, then waits out a full 3 s utterance and the Speaking-to-Ready transition. The data-driven switch test starts yet another daemon for each of its three rows. The switch test also already sends a real announcement through the voice the switch hands out. So the direct VoceSintetica test is largely redundant with it, apart from the suspension check. The second problem is robustness. If the test process dies, setsid has detached the daemon and nothing kills it. I'll add prctl(PR_SET_PDEATHSIG, SIGKILL) in the child modifier next to setsid, which ties the daemon's life to the test. The stdout and stderr handling also opens uscita.txt twice, once in append mode. Merged channels into one output file is simpler.

My plan is to fold the engine checks into the switch test as interruttoreEAnnunci. It clicks the switch on and takes the Voce it emits. It sends two announcements and expects exactly those lines, so a line not cut short would have put "fine" in between. It then waits for the trailing "fine". Next it suspends the daemon with SIGSTOP, times a single annuncia() call in milliseconds against a 20 ms bound, and resumes the daemon. It expects that line to arrive eventually. Finally it clicks the switch off and checks the two voceCambiata emissions are the voice, then nullptr. The literal texts replace the game's text builders, so annuncio.h and commenti.h are no longer needed here. The voce.stato() Speaking/Ready check goes away with this; I accept that it is no longer covered in this file.

The failure cases need only one daemon. I'll start it with a German-only configuration, and the first Banco should report "non c'è una voce italiana". I'll then call ferma() at the end of the loop body, so the second Banco finds no service and should report "il servizio di sintesi vocale non risponde". Each pass checks that the click leaves the button unchecked and disabled, with no voice and no signal. ferma() must tolerate a second call, and the destructor calls it again. Once the process has exited, processId() should be 0 and the guarded block skips. That is worth confirming. Since both tests now skip for the same missing tools, initTestCase replaces init.

Alongside this I'll tidy the helper. The file reading and writing become free functions, leggi and scrivi. righe() and superstiti() get shorter with them. The startup wait loop uses pronto(). ferma() only sends SIGKILL if the daemon did not exit, but it always sweeps the group. I'll also drop qWaitForWindowExposed and the findChild lookup and use s.CmdVoce directly. The accessible name, tab order and geometry assertions stay.

The tests should pin down these behaviours. The switch starts off, and turning it on yields exactly one voice. Announcements cut each other short with no stray "fine". annuncia() returns within 20 ms while the service is stopped. Turning the switch off emits nullptr. Each failure reason appears in the tooltip. Both tests end with superstiti() empty.